Normalizing an RSA private key's DER encoding hands the caller the normalized key in an ordinary byte vector. That buffer holds the full private key, and private keys are now meant to be encrypted at rest, so the plaintext key should not sit in a general-purpose container that the rest of the code treats like any other data. The normalizer's output should use the same dedicated container the project uses for secret material. Its tests and fuzzer must keep checking the same behaviour: loose encodings come out as OpenSSL's strict DER, and rejected input leaves the output untouched.

Today NormalizeRsaPrivateKeyDer writes its result into a std::vector<uint8_t>. The tests declare the output that way and compare it directly against the strict DER that OpenSSL produces, or against a hand-built expected encoding. The fuzzer does the same and checks that normalizing twice gives the same bytes. The output is the complete private key, including d, the primes and the CRT values. With keys now sealed in the store, that plaintext should live in obkey::SecretBytes, which is probably the type meant to keep key bytes apart and clean up after them. So the normalizer's out-parameter becomes that type, and every caller has to follow.

In these tests I change each output declaration to obkey::SecretBytes. Expected values stay plain vectors, and I compare through testing::Plain(...). I prefer that to adding a cross-type equality operator to the secret type. Such an operator would make it easy to mix secret and ordinary bytes by accident. The explicit conversion keeps the mixing visible and confined to tests, and it gives gtest a plain vector it can print when a comparison fails. The fuzzer compares two SecretBytes with each other, so it only needs its declarations and its IsStrictKeyDer parameter changed. That assumes the type supports data(), size() and != between two values, which I still need to confirm.

One edge case matters. The rejection test seeds the output with a single 0xEE byte and expects it unchanged after a failed call. So SecretBytes has to support initializer-list construction, and the normalizer must still write its output only on success. The tests should keep pinning four things. Loose encodings with 0, 1 and 3 extra leading zeros normalize to OpenSSL's strict DER. Strict input is left as it is. Every malformed case is rejected without touching the output. The nine-small-integers key normalizes to its exact expected bytes.